Writing a scene's video to standard output (for example `scene … --out /dev/stdout > v.mp4`) leaves the file unusable today. The scene's closing summary line, and any "stopped" message, is printed to standard output as well, so it lands after the video in the same file. When the video goes to standard output, the scene's own lines should go to standard error so the file holds only the video. Also, `--out ""` or `--truth ""`, usually an unset script variable, should fail with a clear one-line message. It should not be treated as though the option was never given.

In sceneCommand everything the command says goes to `out`. That covers the closing "scene … frames at … fps; video …, truth …" line and the messages from onSignal.stoppedBeforeBeginning and stoppedShort, in each place they can fire. The video is written in place when its path names one of the process's descriptors. If that descriptor is standard output, these lines are appended to the same stream the shell redirected into v.mp4, and the video is corrupted. The failure is quiet: the summary even reports success.

My fix is to choose one stream once, right after the videoDestinationProblem check: `said` is `err` when sharesStandardOutput(videoPath) is true and `out` otherwise. Every later write that used `out` then goes to `said`. I could instead test at each write site or keep a quiet flag, but one reference is harder to miss when new messages are added. sharesStandardOutput compares device and inode of the named descriptor against STDOUT_FILENO. That means `/dev/fd/1`, `/proc/self/fd/1`, or a descriptor duplicated onto the same file also count, and comparing paths would miss those. usageError already writes to `err`, so the error paths need no change. runReplay gets the same treatment, guarded there by a non-empty videoPath. The truth file needs no check here: the video is the file that must stay whole.

For the empty name, `--out` and `--truth` switch from optionValue to nameArg. nameArg refuses an empty value with "--out was given an empty name". Today an empty string is probably read later as "not given" and falls back to a default path, which hides the script bug. The same switch applies to the file and folder options of replay, drive and suite. `--recorded-at` is not a name, so it stays on optionValue.

Tests should cover these cases. With stdout redirected to a file and `--out /dev/stdout`, the file contains only the video bytes and the summary appears on stderr. A normal `--out v.mp4` still prints the summary on stdout. `--out ""` and `--truth ""` exit with a usage error carrying the exact message. A signal before writing starts, with `--out /dev/stdout`, leaves its message on stderr and not in the redirected file.